After the old-database lift finishes writing the new Firebird 3 file, the process crashes on exit while the embedded engine is unloaded. Scripts and users see a crash exit status even though the lift worked. The process should end cleanly and report OldDbLift::run's exit code.

In the lift branch, main returns the result of OldDbLift::run straight away, which starts normal process teardown. That teardown includes the client library unloading the embedded engine. As far as I can tell, the restore service's worker thread inside the engine can still be alive after the service reports it is finished. Unloading code under a live thread crashes the process. The new file is already complete by then, so the only harm is the crash and a misleading exit status. I can't control how that thread shuts down from here, and any wait I add would be a guess about engine internals.

The lift has nothing left to do, so I'll capture the code, flush std::cerr, and call std::_Exit(code). That skips static destructors and library unloading, which means nothing buffered gets flushed for us; std::cerr, though, is unit-buffered by default and flushes after each output operation. So the explicit flush is only a precaution, and std::_Exit needs cstdlib. I should check that run closes everything it opened and leaves nothing that depends on destructors running. A test should run a lift, check that the process exits with run's code and not a crash, and check that the output database opens and the error text still appears.